When the test suite runs as a Windows build under Wine, the main-window test that checks the window's exact size fails. Wine's fonts measure wider, so the window grows to fit. That growth is correct behaviour, not a bug. The check should be skipped there, with a clear reason, and should keep running on Linux.

IsAFixedWindowWithCloseAndMinimizeOnly compares window->size() with the designed twips converted to pixels, 5550 by 2475. Those numbers are pinned for the fonts of the Linux runs. Under Wine the fonts are wider and the layout grows to fit them, so the exact size cannot match. The About window tests hit the same problem and are being guarded with the shared kDesignFonts flag from support/TestApplication.h, which is false on _WIN32. That flag comes with the kOtherFonts message. I'll include that header and skip at the top of this test in the same way, so the reason reads the same everywhere.

I could instead loosen the check to a lower bound or a tolerance. That would weaken the Linux check, though, and the point is to pin the exact design where the fonts match. A skip keeps the Linux assertions unchanged. Because the skip comes first, it also covers the title and the checks that follow the size in this test. The other tests in this file probably don't depend on font metrics, so they should keep running on Windows, but I still need to look at them.